On the create settings page, the left and right columns do not split the window evenly. When a translated string is long, such as the workflow name section title, the settings section title or a long checkbox caption, the right column takes more than its share. It can also force a wider minimum window. Both columns should always take exactly half of the page's width, whatever their content asks for. Long section titles should wrap instead of pushing the layout wider. This keeps the page stable across languages and narrow windows. The touched sources should also match the project's usual formatting.

Right now the constructor of CreateSettingPage puts the results of buildLeftColumn() and buildRightColumn() into a QHBoxLayout with a stretch factor of 1 each. That looks like an even split, but in a box layout the stretch factors only share out the space left over after each widget's size hint is met. A column whose preferred width is larger, because of a long label or a wide button row, ends up wider than its sibling. The minimum size hints of the columns also add up into the page's minimum width, so one long translation can stop the window from getting narrower.

To get a true half-and-half split, I want the layout to ignore what the columns would like to be horizontally and rely only on the stretch factors. Setting each column's size policy to QSizePolicy::Ignored horizontally, while keeping Preferred vertically, does that. The size hint no longer counts when widths are handed out, and equal stretch then means equal widths. I will apply the policy and the stretch in one small loop over the two built columns, with a short comment saying why. I prefer this to the other options the code suggests. Keeping the stretch and zeroing minimum widths still lets the size hints skew the extra space. Computing fixed widths in a resize handler duplicates what the layout can already do.

Once the columns ignore their content, any content that cannot shrink gets clipped instead of widening its column. The section titles are plain QLabels: nameTitle, and sectionTitle, whose text is upper-cased, which makes it longer in many languages. Turning on word wrap for both lets them reflow to the column's width. The cancel dialog's message label already wraps. The AI toolkit row uses a QCheckBox, which does not wrap its text. The gallery button and the edit button have fixed text widths. Those still need a look at narrow widths or with long translations, because they may now be cut off instead of widening the page.

While I am in these files I will also bring the long lines back within the formatter's limit. This covers the outlinedButton signature, the gallery button style sheet, the m_aiToolkit construction, the m_edit call and the concatenation that builds the cancel message. None of this changes behaviour. The same formatting pass touches the select page constructors, the row style sheet in rebuildRows, the FilterTextField call, the declaration and definition of openVideoEditor, and the temporaryPage call in makeTaskPage. Again only the wrapping changes, not the arguments, so those files end up consistent too.

One edge case is an odd total width. The layout then has to give one column a pixel more, which is fine. Another is the vertical direction, which is unaffected because it stays Preferred. The page's height still follows its content, and word-wrapped labels may need a bit more height when the column is narrow. That should be handled through the labels' height-for-width.

A test should show the page with a long string in place of the setting section title. It should then check that the two column widgets have equal widths, within one pixel, at several window widths. It should also check that the right column does not grow when only its text grows. The labels can be found by their object names, create_setting_page__workflow_name_section_title and create_setting_page__setting_section_title. The test can assert that both wrap and fit within their column's width. A further check is that the page's minimum width does not rise when the translations get longer.